The batch command gives no sign of progress while it works through many photos. On a long run it looks stuck. When standard error is a terminal, it should draw a live progress line: how many files are done out of the total, such as "2/2 files, ", and the rate in " files/s". The line has to be wiped again before any normal output line is printed and once more when the run ends, so it never mixes with real output. When standard error is not a terminal, nothing should appear there at all, so scripts and logs stay clean.

Every batch test today runs the command line tool through RunCli, which captures standard output and standard error through pipes. So the tool never sees a terminal, and no test can show whether a progress line is drawn on a terminal and left out otherwise. The progress line depends entirely on whether standard error is a terminal. That test is the part I have to build myself rather than reuse.

To give the child a real terminal, I open a pseudo-terminal with openpty, which needs pty.h. The build probably also needs libutil linked on some systems, so that needs a look. I spawn the tool with posix_spawn. Standard error gets the follower side, standard output goes to /dev/null so the saved lines don't land in what I read back, and the child closes the controller side. In the parent I close the follower right after spawning. Once the child exits, reading the controller then ends with a return of zero or less instead of blocking forever. The read loop stops on any return of zero or less, then I close the controller and wait for the child.

What the test should pin down: the tool exits with status 0. The captured bytes contain "2/2 files, " and " files/s", so the final count and the rate are both drawn. The very last four bytes are carriage return followed by ESC [K, so the line is wiped at the end and the shell prompt starts on a clean line. I use two small photos and "--jobs 2" with just load and save, so the run is quick but still has more than one file. The terminal's own output processing may turn newlines into CR LF. That doesn't hurt, because I only search for substrings and check the tail. The second half runs the same command through RunCli and expects an exit code of 0 and an empty standard error. That proves the progress output is suppressed on a pipe, not just hidden.

Checking for the wipe after every printed line would be stricter. But with load and save and standard output sent to /dev/null, the terminal stream carries only progress and wipes. So the substring and tail checks are the stable ones. The rate's exact digits depend on timing, so I deliberately match only the fixed text around them.

The other side of this is the tool itself. It has to test whether standard error is a terminal, redraw the line as files finish, and clear it with "\r\x1b[K" before each line of output and at the end. That code lives elsewhere and needs the matching work.

While I'm in this file, I'm putting braces around the one-line ifs whose bodies are EXPECT_ or ASSERT_ macros. Those macros expand to if/else, so without braces the compiler can warn about an ambiguous else. The checks themselves do the same. In the Ctrl+C test I build each file name with std::to_string and insert the leading 'p' instead of concatenating inline. The names, "p0.jpg" and so on, stay exactly the same, and that test's behaviour does not change.